The memory floor for nubrik today comes in only two forms. One uses the widest vectors the processor has, and the other uses 128-bit vectors. A 256-bit loop can't be measured on a machine that also has 512-bit vectors. Yet where the memory bounds, a narrower loop can beat the widest, as on Zen 4 at 10^7 and 10^8 elements. The floor should be the fastest of all three widths. That means a 256-bit form is needed both in the benchmarks and in Octave's native floor, where users would ask for it with the string "256" next to the existing "128".

Right now touchReference takes a bool, widest. When it is false it goes straight to touchWith<size, 16>. When it is true it dispatches on __builtin_cpu_supports: first to touch512, then to touch256, and otherwise to the 16-byte loop. On a processor with avx512bw there is no way to reach touch256. A bool can only pick two of the three widths, so I'll replace it with an int cap, bits, defaulting to 512. The dispatch then tries each width only if the cap allows it and the CPU supports it: bits >= 512 for avx512bw, bits >= 256 for avx2, and the 128-bit loop in every other case. Callers that rely on the default keep the same behaviour. A cap reads better than naming an exact width, because a machine without avx2 still falls back cleanly. The header comment also needs to say that the floor is the fastest of the three.

Every user of the bool has to move over. Octave's touchBySize becomes templated on bits, and its "128" and default paths map to 128 and 512, with a new "256" path. The benchmark's BM_floor128 turns into a BM_floorNarrower that is registered for 256 and 128. run.py probably needs a look so it considers the new benchmark names. A test should pin down that each cap produces bytes identical to the widest loop for every element size.